Each axis record keeps its drive accessory choice as five separate 21-entry lists: entry, quantity, description, list index and list item. Every place that clears, copies, saves or hands these lists to the accessory dialog has to name all five, each with its own table of member pointers, so it is easy to miss one. I want the five lists treated as a single accessory choice that is cleared, copied and passed as a whole. The project file layout, the report and the dialogs must keep working with the names they use now.

Today AxisRecord holds five List21 members for the drive accessories. The project block writer and reader walk them through a kLists table of AxisRecord member pointers. The controller axis helpers keep their own kAccessoryLists table to fill or copy them. AccessoryRequest::driveAccessories stores five separate pointers and needs its own clearChoice to blank them. The shared accessory choice type, which offers Entry, Quantity, Description, List_Index, List_Item and clear(), is the natural home for them. AccessoryRequest can then carry one pointer to it, and clear and copy become single calls.

Renaming every Drive_Accessory_* use across the report and dialogs is a wide edit, so I keep those names as reference members aliasing the grouped lists. References break the defaults: a defaulted copy constructor would bind the copy's references to the source's lists, copy assignment would be deleted, and a defaulted == would not work. So I move the real fields into a base, AxisSelections, which keeps the defaulted ==. AxisRecord adds the references through default member initializers. Its copy constructor and assignment copy only the base, so each object's names point at its own lists, and == compares only the base. With a user-declared copy, moves fall back to copying, which is fine. AxisRecord stops being an aggregate, though, so any brace-initialisation of it still needs a look.

A test should copy and assign a record, change the copy's Drive_Accessory_Entry, and check that the source is unchanged. It should also check that equality ignores the aliases, and that a project block write then read keeps the order of the five lists.